The main window keeps the recording's state in several of its own pieces: the store, the centre-frequency list, the shown description and the job control. Each command has to keep these in step by hand. Setting the centre frequency or asking for the IQ spectrum should go through one owner of the recording's state, so the pieces cannot drift apart.

Today mnuCentreFrequencyClick does three things by hand. It writes the chosen frequency into Centres keyed by shown_.FileName, copies it into shown_.CentreFrequency, and calls FollowPictureAxes. mnuIQSpectrumClick reads Store directly to check that a recording is loaded and has two channels. The rest of the window is moving to a single session_ object of type RecordingSession, which owns the store, the job control and the description. Once that is done, these direct uses of Store, Centres and shown_ are the last places that bypass it.

I will have the centre-frequency command call session_.SetCentreFrequency and then one step that updates the window from the session. This is probably FollowSession, and it still needs a look to confirm it replaces what FollowPictureAxes did. The IQ check will ask session_.Loaded() and session_.Store().TwoChannels(). The range check on the chosen value, below zero or above kMaxCentreFrequency, stays as it is. A test should pin down two things: a chosen frequency is remembered for the current file and shown in the picture axes, and the IQ choice recomputes only when the window is not busy and a two-channel recording is loaded.